The test helper that runs the probe as a child process gives it only its own HOME. A new integration test exercises the application on awkward homes and needs three more things. It must pass extra environment variables, and it must send the probe's standard error to a log file. It must also keep anything the program writes to its current folder inside the test's home, not the test runner's folder.

Today ProbeProcess builds a GSubprocessLauncher with stdin and stdout piped. It sets HOME, unsets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and spawns the program as given. The working folder is inherited from the test, so a library that writes relative paths drops files wherever the test happens to run. Stderr is inherited too, so error output mixes with the test's own output. I will add two parameters, an environment map and an error_log path, both defaulted in the header so existing callers keep compiling. I apply the map after the XDG unsets, so a caller can set one of those names back on purpose. When error_log is non-empty I set it as the stderr file path. Otherwise stderr still goes where the test's goes.

I set the launcher's cwd to home. Because of that, a relative program path would now resolve against home, not against the test's working folder. So I pass std::filesystem::absolute(program) to spawn, which resolves it from the test's own folder first. A test should check that the probe starts from a relative path and that its cwd is HOME. It should also check that a caller-given variable reaches the probe and that stderr lands in the named file.